The sandbox's control interface can adjust catalogs, edits, rules and the request log, but it has nothing for applications submitted to the application management service. End-to-end tests of the gateway's application pipeline therefore cannot set how long results stay "IN_PROCESS", how large document and stock-entry lists are, or force rejections and miscounted pages. The sandbox should offer this, and reset should clear it.

The Control class today routes GET and DELETE /requests, rule and edit additions, and POST /reset, which restores sizes and drops edits, rules and requests. An application desk is meant to answer submissions and result polls, but nothing lets a test steer it. I add GET /applications, which reports the current settings and how many applications have been submitted, and POST /applications/settings, which takes inProcessPolls, documents, stockEntries and an optional enterprise, each field optional. When an enterprise is named, only that enterprise's lists change. Reset must also clear submitted applications and planned outcomes.

Rejection and miscount behave the same way: the next N applications of a given data operation get a planned outcome. So one PlanOutcome handler with a reject flag fits better than two near-copies. A rejection needs code and error, while a miscount needs only operation and times, with times defaulting to 1. Malformed bodies should get 400 like the other routes. Tests should check that a rejection is used up after `times`, that a miscounted page's count is one above its records, and that reset returns the defaults of 1, 250 and 120.